The test sources are formatted unevenly. Long calls and data-row lines run past the width the rest of the project uses, and wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. This makes reviews noisy and leaves every later edit at risk of reflowing unrelated lines. The test files, this one among them, should be brought to one consistent line-length and continuation-indent style. Test behaviour must not change at all.

This file starts a child simulator process with a long argument list passed as a braced initializer. Each continuation line of that list sits aligned under the first element after the opening brace. A few QTest::newRow data rows with their streamed QStringList and expected message run well past the width used elsewhere, namely the "password index out of range" and "address taken" rows. The other test files have the same problem: the SOLV_GetDVRConfig and SOLV_SetDVRConfig calls, the QCOMPARE of the login proof hex, and the readdress checks.

I want to apply one rule everywhere. Lines get wrapped at the project's column limit. Continuations use a fixed extra indent and do not align to the opening parenthesis or brace. For the process.start call, that means breaking after program() and packing the initializer list into indented lines. The arguments stay in the same order with the same values. For the data rows, the << chain moves onto a continuation line under the newRow call. I am choosing fixed-indent continuation over parenthesis alignment because alignment drifts whenever a callee name changes, and that drift is exactly the diff noise the task is about.

Nothing semantic may move. The option strings such as "--count", "--first-address" and "127.0.6.201", the port, the fault spec "2:refuse-set=1001", and the expected messages must stay byte-identical. A few breaks will look odd, like a break inside the uint32_t( cast in the other file. I accept those rather than hand-tune each one, so the result stays reproducible. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.